When the keyboard arrives on one of the painted lists (the clip list or a search result list), a screen reader ends up resting on the bare list and not on its current row. Often it also keeps hearing the list as focused next to the row. Whatever way focus gets there (Tab, a click, opening a project from a card, result or sidebar), the reader should land on and announce only the current item.

Today focusInEvent in SearchResultList and ClipListView calls announceFocusedItem straight away. Qt only names the widget itself once the focus-in handler returns, so the widget's own focus event comes after ours and the reader settles on the list. On top of that, the list's accessible interface reports state().focused while its focusChild is a row. A reader that keeps what it heard is later told only that the item lost focus, so it goes on believing the list is focused. I'll add a helper to the kit's accessibility code that defers the announcement with a zero-time QTimer::singleShot. It guards the widget with a QPointer, checks hasFocus at fire time, and reads the item through a callback so the row is current when the timer runs. In the accessible list interface I'll override state() so the list drops focused while m_items.current gives a valid index below itemCount().

SearchResultList's setCurrentRow already announces. If focusInEvent sets row 0 that way, it would announce early and then a second time, so I'll split out a moveCurrentRow that can skip the announcement. A test should walk the accessible tree and check that only the current row's name reports focus, for every way into a project.